The speaker simulator's stereo loop costs more CPU than it should. Each channel's filter cascade runs to the end before the other channel starts, and every filter section has to wait for the result of the one before it, so the processor spends much of its time idle. The left and right cascades do not depend on each other, so this wait buys nothing. I want both channels to cost less per sample, with and without the horn section, and with output that matches the current output exactly, including the silence handling and the per-channel volume.

Today `ProcessStages` calls `Process` or `ProcessWithHorn` on `stages[0]` for the left sample and then on `stages[1]` for the right. Both go through `Woofer`. It replaces an exact zero input with `kSilenceInput` and then feeds the sample through `kWooferSlots` biquads in sequence. The horn variant runs a second chain over the slots from `kWooferSlots` to `kMaxSlots`, starting from the woofer output, and returns `volumeGain * (kHornMix * h + w)`. Each `ProcessBiquad` call needs the previous section's output, so one channel's cascade is a single long dependency chain. Running the two channels one after the other puts two such chains end to end.

The fix I have in mind is to process one sample of both channels together: a static template `ProcessPair<withHorn>` takes both stages and both samples by reference. It advances section k of the left channel and section k of the right channel in the same loop iteration. This gives the CPU two independent multiply-add chains to overlap. I prefer this to batching a whole block per section. That would mean reworking how state moves through the block, and the interleaving already removes most of the stall while changing very little. Making it a static member means it can reach `coefs`, `states` and `volumeGain` on both objects directly. `Woofer`, `Process` and `ProcessWithHorn` then have no caller in the loop, so I drop them. Before removing them I still need to check that nothing else uses them, such as tests or the analysis code around `SpeakerResponse`.

The output has to stay bit-identical. Each channel keeps its own section order. The zero-to-`kSilenceInput` substitution is done per channel. I write the horn mix as `w + kHornMix * h`, which is just the old sum with its operands swapped, and float addition gives the same result either way. Each channel still applies its own `volumeGain` last, so stages with different gains still behave correctly.

`withHorn` is now one compile-time choice for both channels. That is fine only because both stages always play the same model, which the bass processor's block function already assumes when it tests `stages[0].HasHorn()`. The guitar stages are built with only `kWooferSlots` slots, so they must keep taking the false branch. The bass and guitar processors repeat the same `UpdateParameters` and `ProcessBlock` code. It probably belongs in a shared speaker-simulator base, so that both go through this one path.

A test should run a stereo signal with differing left and right content through the paired path, with and without the horn. It should compare the result sample for sample with a reference that cascades each channel separately with the old formula. The test should include exact zeros, to cover the silence substitution, and different volume gains on the two stages.